The state of a running game is spread over many separate globals and file-local statics: score, lives, health and their display flags and captions, transition kind, cursor sprite, step count, draw flag, and the pending queued save-game load. Resetting between runs means remembering every one of them in different places, and it is easy to miss one, such as a queued load that survives a restart. I want all per-run state kept together so that it can be cleared and restored to its defaults in one step. Saving and loading must keep working exactly as before.

Today this file keeps the queued load in two file-scope variables, `s_queued` and `s_releaseHandle`. `Queue` adds a use to the buffer and stores it along with the handle to free afterwards, where -1 means the buffer belongs to game code. `Game_ClearQueuedLoad` and `Game_ProcessQueuedLoad` take the entry, null it out and hand the buffer to `Release`. `Install` copies a loaded `SavedGameState` into globals like `g_Score`, `g_Lives`, `g_Health`, `g_CaptionScore`, `g_TransitionKind`, `g_CursorSprite`, `g_StepCount` and `g_DrawEnabled`. `Game_Save` writes the same globals in a fixed order.

The problem is that the per-run state has no single owner. The former `Game_InitGlobals` reset only some of it. The queued load lives as statics in this file, and the room store and the carried persistent instances as statics in another file. A new run therefore depends on each file being reset separately and in the right order. I am moving all of it into one `g_Run` object so that a single reset can free what it owns and then reassign a default-constructed value.

I could keep the statics and give each file its own reset hook. That keeps the scattering, though, and every new piece of state would need a new hook plus a call site. A struct with default member initializers makes the defaults live in one place. In this file, the work is to replace `s_queued` with `g_Run.queuedLoad`, `s_releaseHandle` with `g_Run.queuedLoadRelease`, and every per-run `g_X` with `g_Run.x`, leaving `g_GameFile.gameId`, `g_RunRoomIndex` and `NewRoomCode` as they are. I leave the surrounding logic alone. The comment that described the statics stays as a short note on the meaning of the two fields.

Ordering in the reset matters. Before the struct is overwritten, `Run_FreeGame` has to run, and it calls `Game_ClearQueuedLoad`, so that a pending buffer is released with its correct handle rather than leaked when the pointer is wiped. The captions and highscore strings also need explicit freeing first. The struct defaults therefore have to be nullptr for `queuedLoad` and -1 for `queuedLoadRelease`. They must also reproduce the old init values: score 0, lives -1, health 100, show score true, show lives and show health false, caption set false, transition kind 0, cursor sprite -1, view current 0. `Install` still takes ownership of the loaded captions through `ReplaceText` and nulls the source pointers. That stays correct as long as `g_Run.captionScore` and the others are plain owned char pointers.

Other code has to change with this. The header declaring the run state needs these fields. The built-in variable getters and setters, the room store and carried-instance code, and every other reader of the old globals have to switch over. I still need to check for any remaining references to `g_Score` and the others, and to `Game_InitGlobals`. The write order in `Game_Save` and the read order in the loader must stay exactly as they are so that existing save files remain readable. I am keeping the field sequence and widths untouched.

Tests should cover the following. A save followed by a load round-trips score, lives, health, the three show flags, the caption-set flag, the caption texts, cursor sprite, step count and draw flag. Queuing a load and then resetting the run releases the buffer once, after which `Game_LoadQueued` returns false. Queuing from game code (handle -1) leaves that buffer alive after processing. After a reset every field is back to its old default and the captions read "Score: ", "Lives: " and "Health: ".